The screenshot tool renders every window of the program except the new holdings window. That window lists the household's gold and is only available when the holdings database is built in. The documentation images therefore miss one of the program's windows. When the ledger is built in, the tool should also write a my-gold picture. The picture should show a few realistic items in English or in Arabic, depending on --arabic. It must never read or change the user's own database.

At the moment the tool saves the main window and loops over the dialogs (gold price, settings, about, the two converters, buy and sell). Each of these gets a temporary store of default settings, and the tool ANDs each Save result into `ok`. MyGoldWindow reads its items from the LedgerDatabase. An empty window makes a poor picture, and the tool must stay away from the real data. So before I open the window I point XDG_DATA_HOME at a QTemporaryDir. I then fill a LedgerDatabase there with four items built by MakeHoldingItem: a worn 21-grade wedding set in msqal, a 24-grade gold bar in grams, three 22-grade lira coins, and a worn 18-grade bracelet. That covers each unit, each worn state and several grades.

I probably rely on the database placing its file under XDG_DATA_HOME, and I should confirm that. I open the database in its own scope so it is closed before the window opens its own connection. The lira item must be grade 22, because the holdings code refuses anything else. The descriptions change with `arabic`, so the Arabic picture shows Arabic text.

All of this code sits under MYRTAVO_HAVE_LEDGER, in both the includes and the body, so builds without the database are unchanged. The same guard governs the MainWindow menu item. I also update the header comment that lists the outputs. A test of the tool itself would check that my-gold.png appears only in ledger builds and that the exit status still reflects every Save.